Today a lost serial line looks the same as a silent one. A pulled adapter or a closed pseudo-terminal just reads as "no bytes", so the link cannot tell a dead line from a quiet unit, cannot recover, and has to poll on a timer. The port also keeps whatever flow control the driver or a previous program left enabled. That can stall the line, and it can swallow XON/XOFF bytes that appear inside the unit's binary packets. The link needs to wake when data arrives or the line hangs up, learn that the line is gone, and always run without flow control.

Right now TermiosSerialPort::open sets 19200, eight data bits, odd parity, CLOCAL and CREAD, and VMIN/VTIME of zero. It never touches CRTSCTS or the IXON/IXOFF/IXANY input flags, so a setting left by another program survives. I'll clear those flags explicitly. The unit drives no handshake lines, and its packets can contain the XON and XOFF bytes, so either kind of flow control breaks the link. A test should first force those flags on the pty from a separate open, then check that both appliedLineSettings() and the live tcgetattr show them cleared.

For recovery, the link's reader probably wants to wait in poll() alongside its own eventfd instead of sleeping through fixed passes. I'll expose the port's descriptor through pollDescriptor(), which returns fd_ and so reads -1 while the port is closed. A read after hang-up still returns 0, so I'll add lineLost() over the existing dead_ flag, which open() resets. Both need to be declared in the interface, and the readAvailable comment and the file header should now say that silence and loss can be told apart. A test should check that pollDescriptor() is -1 before open and after close, that poll stays idle on a quiet line, that it wakes on incoming bytes, and that after the master closes it wakes again, the read returns 0, and lineLost() is true.